A report loaded from a saved capture reads exactly like one taken from a phone just now, so a reader cannot tell an old capture from a fresh inspection. The text report should say that it comes from a saved capture and name the file, and the JSON should record its source. The catalogue gains the new messages this needs, in English, German and Chinese, including an error whose number Chinese should print plainly rather than grouped. The catalogue checks must agree with the new message, placeholder and accessor counts, so that nothing goes untranslated or unchecked.

The catalogue test pins the English file hard. It expects 564 messages, 120 of them with metadata, placeholder types of 119 String, 42 int and 10 double, and 538 generated accessors. Any new message breaks these counts on purpose, so that nobody adds text without metadata or an accessor. Labelling loaded reports, and the neighbouring work on saving a capture under a file-size limit, bring three new messages. All three carry metadata. Their placeholders add two String and one int, and each one gets a plain accessor rather than joining the keys without one.

So the totals become 567 messages, 123 with metadata, 121 String, 43 int, double unchanged at 10, and 541 accessors. I set these exact numbers rather than loosening the checks to a minimum. An exact count is what catches an accidental deletion or a placeholder whose type has drifted. The existing check that the names in a message's metadata equal the names its pattern uses covers the new entries without extra work.

The one thing that is not just a count is errorTimeBudget. Its number should appear plain in Chinese, not grouped, the same way kChinesePlainNumbers already treats valueCycles and serialProblemLength. Adding it to that set makes expectedIn look for the plain form in the Chinese translation. Otherwise the Chinese translation would fail the argument comparison, or a translator would be pushed towards grouping a number that reads wrong grouped. German needs no exception here; its only special case in expectedIn is the two-digit date form. The translation tests should then confirm that both de and zh carry the three new keys with matching arguments. The report tests elsewhere strip the capture label before comparing to the golden files, and check the label text directly.